Registering a font file whose path points at a named pipe or another non-regular file can hang the engine, because FreeType opens files by name and waits forever. Such paths should be refused quickly, and the log should give the real reason, not always "no such file".

Right now AddFontFile resolves the Windows path and checks it with std::filesystem::is_regular_file. On failure it always logs "no such file". Checking the name first and opening it later leaves a gap in between: whatever sits at that path when FreeType opens it by name is what gets opened, and a FIFO makes FreeType block forever. FtFace::Open also calls FreeType by name with no guard of its own. So I want one shared helper, IsReadableRegularFile, that opens the file without waiting and confirms it is a regular file. I call it both in AddFontFile and in FtFace::Open. The same header also serves ReadNativeFile and storeio's OpenRegularFile, so every file read goes through one policy and the fd-based check is no longer copied around.

The helper fills a reason string, so the log can say "not a regular file", "permission denied" and so on. "No such file" remains the default when ResolvePath fails. A test should register a FIFO and a directory and check that both return false promptly with a specific reason, and that a real font file still registers.